When the bridge refuses a request because its callbackId is not a valid identifier, it writes a debug line that includes the name the page sent. That name is page text, so it can contain line breaks or Unicode line separators that start fake log lines, and it can be of any length. The refused name should stay on one line, with its breaks visible as escapes, and be cut short with a note of the full length. A request carrying a number beyond a double's range is still valid JSON and should be answered.

Today a request whose callbackId fails the identifier check gets no reply, and a debug line says "callbackId is no identifier:" followed by the name. I expect the name is appended as received. A name like "x\r\nBridge: forged line" would then produce a second log line that looks like it came from the bridge, and a 100,000-character name would produce a line that size. The log is one line per event, so whatever comes from the page has to be kept within its own line.

I'll escape the name before it goes into the line. Carriage return, line feed and U+2028 become \u000D, \u000A and \u2028, using uppercase hex, and U+2029 and other control characters probably need the same treatment. Then I keep only a short prefix and, when the name is longer than that, end the line with "... (N characters)", where N is the length of the original name. The other options are worse. Leaving the name out loses the one detail that explains why the request was refused. Replacing the breaks with spaces hides what the page actually sent. Escaping keeps the detail and still gives one line per event. The cap has to apply to the escaped text, because escaping makes it longer. The count should still be of the original characters, so a reader sees the real size.

I'll pin this down with a test. It installs a ScopedLogSink that collects the lines, and builds the message with json::Write so that the forged name reaches the dispatcher unchanged. The name is "x", CR, LF, "Bridge: forged line", U+2028, then 100,000 'y'. The test expects no reply and exactly one logged line with no raw CR, LF or U+2028 in it. That line must contain the escaped prefix running into the first y's, be shorter than 400 characters, and end with "... (100023 characters)". The 23 comes from the forged prefix.

In the existing table I'll add two rows. One is an echo request with "n":1e400: that is valid JSON even though it overflows a double, and the request must still get its reply, window.cb("v");. If the JSON reader currently rejects it, the reader needs a look. The other is the pair command "Test.Open|a|b|c|d", which must stay refused just as "Test.Open|a|b" is, so a command with extra separators cannot slip through. The log escaping probably belongs in shared text or log helpers, which the test's new includes suggest. I'll check that the existing CallbackNamesUpTo128Characters cases still hold.